`settings set` stores values that the program cannot use. Examples are a 频率 below 10 or with trailing junk, a 类别 list not written as `<分类一><分类二>`, a 并发 outside 1 to 64, a 语音提醒 other than 0 or 1, a negative 行色 colour, an unknown key, or an 别名 containing a newline that would write extra lines into tovimo.ini. Such values should be refused with exit code 2 and a message that states the rule. The file must stay untouched, and valid values must still save.

Right now `settings set` probably checks little more than the argument count before writing the key and value into tovimo.ini. A bad value only shows up later, when the program reads it back. A newline in a value is worse, because it can write extra lines into the ini file. I want every value checked against its key's rule before anything is written. A refused value should give exit code 2, the same code used for bad arguments, and an error that names the constraint: "不小于 10", "<分类一>", "1 到 64", "0（关）或 1（开）", "颜色值", "换行符", or "没有这个设置" for an unknown key. I prefer refusing to clamping or normalising, because a silent correction hides the mistake from whoever scripted the command. The plan commands get the same treatment alongside this.

Several edge cases matter. Numbers must be parsed in full, so "12abc" cannot pass as 12. A category list must be non-empty, balanced and fully bracketed, which rejects "论坛,新闻", "<论坛><" and "". Colours reject negatives. The newline check must not reject ordinary text, so "我的 Tovidesk", with its space, still has to save. The test writes a known-good 频率 first. It then confirms that every refused case leaves the file byte-for-byte unchanged, which shows that checking happens before any write. Finally it confirms that in-range values are still accepted.